The killed-runs test picks its kill times from how long one whole run took before the loop starts. If the machine's load changes during the test, for example a slow first run followed by faster later ones, many kills land after the program has already finished. Then the "more than half hit a running program" check fails for no real reason. Kill times should follow how long runs take now, and the summary output should report that figure accurately.

Right now `killedRuns` runs `r.daily(tradingDay(0))` once, converts `full.seconds` into a `const int spanMs`, and keeps that value for every kill iteration. The kill delay (`o.killAfterMs`) is probably drawn inside that span. The first run often pays one-off costs or meets a different load, so its length can be far from what later runs take. If later runs are shorter, a growing share of kills arrive after the program has exited. `hit` then falls and `EXPECT_GT(hit, kills / 2)` becomes flaky. Each iteration already finishes with a whole recovery run, `r.daily(day)`, whose `RunEnd` reports `seconds`. That is the freshest measure of how long a run takes under the current load.

So I'll make `spanMs` mutable and set it from `next.seconds` after each successful recovery run. The next kill is then scaled to the latest timing, and I'll add a comment saying so. The first kill still uses the initial full run, which is fine. The summary `printf` used to say "runs over %d ms", as if there were one fixed span. That is no longer true, so I'll reword it to report the hit count and the length of the last run, and reorder the arguments to match the format. The test's assertions stay the same. What matters is that `hit` stays above half of `kills` even when run length drifts.